Several window test files each keep their own copies of the helpers for reading list rows, finding a row by word and clicking a row, and the copies have drifted: one finds rows by full text or word, others by word only. Tests should share one set of helpers so they behave the same everywhere.

This test file has a private `items`, a `rowOf` that matches only on `itemWord` of each row, and two `clickRow` overloads, one for QListWidget and one for LongListBox. Other window test files carry near-identical copies. One of them has its own `wordOf` and a `rowOf` that also accepts the full row text. Keeping several versions invites drift. I want them defined once in the shared test support header, next to `counted` and `ProgramFixture`, as templates and inline functions. That header then needs `frequency/ListItem.h` for `itemWord` and `platform/ui/Controls.h` for the list types. Here I drop the local copies and keep `typeText`.

For the shared `rowOf` I take the broader rule: it matches full text or word. A word-only caller still gets the same row unless a full row text equals a word earlier in the list, which is unlikely.

Separately, `WordListFrm` reads the word and count back out of the display text. That can diverge from the underlying count or group. So I give it a `wordAt` built from `sourceRow`, and use it together with `countAt` in the click handler and in study cards.

The existing window tests should still pass with the shared helpers. A test should check that clicking a row and building study cards use the word and count the row stands for.